Wallpaper titles, tags, file names and server or update messages that contain markup currently show up as rich text. Embedded pictures can even be loaded from local files. They should appear exactly as written, spaces and line breaks included, and should never load anything.

Right now `AppTheme::label` builds its label with `new QLabel(text, parent)` and keeps Qt's default text format. That means Qt guesses, and any string that looks like HTML gets rendered, `<img src=...>` included. Message boxes' informative text and tooltips have the same problem, but they offer no per-call plain-text switch, so I can't fix them the same way. For labels I'll create the widget empty, set `Qt::PlainText`, then set the text. The other label helper needs the same treatment, and the message boxes need `setTextFormat(Qt::PlainText)` for their main text.

For the informative-text and tooltip paths I'll add a helper, `literal`. It returns text unchanged when it is empty or when `Qt::mightBeRichText` says no, which keeps ordinary text untouched. Otherwise it escapes the text with `toHtmlEscaped` and wraps it in a paragraph styled `white-space:pre-wrap`, so spaces and line breaks survive. I'd rather not escape every string, because that would force markup onto strings Qt already shows as plain text. The callers include the alert helper, the aerial sync alert, the update result dialog and the installed-path tooltip. A test should feed markup with `<img>` tags, both bare paths and `file://` URLs, into titles, tags, descriptions and an upload refusal message. It should then check that the probe image is never opened and that no green pixels get rendered.